The plug-in now looks up the user's Documents and profile folders through the shell at run time. On the POSIX test host, the loader and proc-address hooks answer only for XInput, so those lookups cannot be controlled. The POSIX host should answer the shell's library too, as the Windows host does, so that tests drive the folder lookup the same way on both.

In the POSIX host seam, the LoadLibraryA and GetProcAddress lambdas call TestHost::Seam::LoadXInputLibrary and XInputProcAddress and return whatever they give, whether handled or not. The plug-in's folder code loads shell32.dll for SHGetKnownFolderPath and ole32.dll for CoTaskMemFree through these same calls. So on this host only XInput is served. The Windows host is changed to try the shell after XInput through its import-table hooks, and the POSIX seam should match it. I chain the two in each lambda: I ask XInput first, and if it did not handle the request, I return the answer of LoadShellLibrary or ShellProcAddress, which set handled themselves. I keep XInput first so its behaviour stays as it is.

One edge case matters. When XInput handles a name but returns null, that null has to stand and must not fall through to the shell. Testing on handled rather than on a null pointer keeps it. Including shell_folders.h brings in the new seam functions. The test world probably needs its shell state reset between cases. A test should check that the plug-in finds the Documents folder the host supplies.